The test button control loses any property keys that are not in its class's property table. Reading a bag that holds such keys and writing the control back out drops them. Real controls that persist lists keep keys like these, so the fixture should too. Then tests can check that unknown keys survive a read/write round trip. The header comment should mention this behaviour.

TestButton today has a caption, colours, a font, a picture, a byte array, sounds and a stored flag, all handled through its property table. Nothing on the control looks at entries the table does not know, so those keys are probably dropped when the control is read and written again. I want the button to act like a control that persists a list. In OnReadProperties it should clear a PropertyBag member, walk the incoming bag and copy every entry for which Class().FindByKey returns nullptr. In OnWriteProperties it should write those entries back out. Each entry's value is a variant, so I use std::visit with a generic lambda into WriteProperty, which should keep the stored type. Clearing first matters: otherwise a second read would keep keys from an earlier bag.

I keep the extra keys in a bag on the control instead of adding table entries, because the keys are not known ahead of time. I also need to confirm that the write hook runs after the table-driven write, so the two do not clash. A test should read a bag with an unknown key, write the control, and find the key with its value and type unchanged. A second test should read twice and check that stale keys are gone. A double key is a useful case, since the form-file writer refuses non-finite doubles, including infinite ones.